When several monitors in a system show the same monitoring tree element, each copy currently gets its own MTUID. In CCMS an element keeps one MTUID across every monitor that shows it. Elements with the same context, object, short name and class should therefore share one identifier, so references and alerts line up across monitors.

Today `assign_identifiers` walks every node with `for_each_node`. Any node whose `uid` is empty gets the next free ten-digit number that is not already in `used_uids`. Because monitors are only views of one system's MTEs, the same element shows up as a separate node in each monitor, and each node gets a fresh MTUID. Its `index` then defaults to that UID as well. I want the element to be identified by its context, object, short name and class. I will keep a map from that composite key to the UID first handed out for it, and reuse the UID on later nodes. I join the four fields with a unit-separator character so that different splits of the text cannot produce the same key.

Nodes that already carry a uid are left as they are. They are not recorded in the map, so a later empty-uid node for the same element still gets a new number. That is probably fine, but it needs a look if explicit UIDs are common. Alert numbering is unchanged. A test should build two monitors that contain an identical element. It should check that both nodes get the same uid, and that an element differing only in class gets a different one.